The compile-log and link-log accessors on the shader classes each carry their own copy of the same info-log logic. Both ask the driver for the log, treat a reported length of 0 or 1 as "no log", keep any log fetched earlier, report allocation failure, and fall back to a status text. Because the logic is duplicated, the rules are described in two separate comments and can drift apart. I want one shared piece of logic that states the rules once and that both accessors use. Callers should see exactly the same results as they do today.

Today `glShaderObject::compileLogText` and `glShader::linkLogText` follow the same steps. Each queries `GL_INFO_LOG_LENGTH` with a different getter (`glGetShaderiv` or `glGetProgramiv`) and calls `reportGLErrors`. If the length is greater than 1, it grows its member buffer with `allocateLogBuffer` and returns the out-of-memory status text if that fails. It then fetches into the buffer with a different call (`glGetInfoLogARB` or `glGetProgramInfoLog`) and reports errors again. Finally it returns the buffer if it is non-null, and otherwise its own "no log" status text. The rule about 0 or 1 meaning only the NUL is written once in a comment above the compile accessor, and the link accessor points back to it with a comment of its own.

The two accessors differ in four places: the handle, the member buffer, the fetch call, and which "no log" status applies. The length query also differs, but it is cheap and reads clearly where it is, so I leave it in each accessor. I put the rest into a template in the anonymous namespace next to `allocateLogBuffer`. It takes the length, a reference to the member buffer pointer, the fallback `glslStatus`, and a callable that does the fetch. The callers pass lambdas capturing `this`, so the template does not have to know about handle types or the two GL entry points. Templating on the callable avoids a `std::function` and lets the call inline. I could instead pass a function pointer plus the handle, but the ARB and core entry points may have different types, so I use a lambda.

The behaviour has to stay the same. The buffer pointer is passed by reference so that `allocateLogBuffer` can replace it and the member sees the change. A length of 1 or 0 still keeps an earlier log. Allocation failure returns the out-of-memory text without touching the fetch. The `reportGLErrors` after the fetch now uses the helper's `__FILE__`/`__LINE__`, so the reported line moves into the helper, which is acceptable. The early `shadingLanguageReady` checks stay in the accessors. I move the rule comment onto the helper and delete the two old ones.

A test should pin down the three outcomes for each accessor. With length 0 or 1 and no previous log, the accessor returns the matching "no log" text. With length 0 or 1 after an earlier fetch, it returns that earlier log. With a length greater than 1, it returns the fetched text. Simulating allocation failure would cover the out-of-memory return, if the test setup allows it.